Auditing a whole site currently needs every page summary in one contiguous array of values. Callers that keep summaries elsewhere, such as in a map or owned by other objects, must copy each one into a fresh array before they can audit, which wastes time and memory on large sites. I want the site audit to also accept a sequence of pointers to summaries the caller already holds, and give exactly the same findings as the by-value form. Existing callers that pass summaries by value must keep working unchanged.

Today `audit_site` takes a `std::span<const PageSummary>`. The first thing it does is build a `std::vector<const PageSummary*>` from that span, reserving space and pushing the address of each summary. It then sorts the pointers by comparing the summaries they point at, and removes repeats with `std::unique`, because the same page handed in twice counts as one page. After that it runs `SiteRules` over the pointers and sorts the findings. Everything after the first loop already works on pointers. Only the entry point insists on contiguous values, and that is why callers who hold summaries elsewhere have to copy them.

So the pointer form becomes the main entry point. It takes a `std::span<const PageSummary* const>` and copies it straight into the working vector, using the iterator-range constructor. The sort, the removal of repeats, the rest of the setup and the `SiteRules` run stay as they are. The by-value overload keeps its current signature and its default arguments. It builds the pointer vector the way the code does now and forwards it as a span to the pointer overload. I prefer this to keeping two separate bodies, or to a template over the element type, because there is then a single place where pages are ordered and merged. The `sort_audit_findings` guarantee that equal inputs give equal bytes then holds the same way for both entry points. Copying the pointer span into a local vector is still needed, because sorting and merging repeats both modify it and the caller's span is const.

The header needs both declarations, each with the same defaults for `config` and `sitemap`, plus a short note that the second overload does the same job over summaries held by value. I should check that the two overloads do not make any existing call ambiguous. A `std::vector<PageSummary>` or an array of summaries should only convert to the value span, and a vector of `const PageSummary*` only to the pointer span. A bare brace list could be the risky case, so I will look over the test helpers such as `site_codes` and any other callers. Some nearby lines in this file, in the page rules and in the site tests are long or badly wrapped, and clang-format rewraps them. That is layout only.

On edge cases: a caller might pass the same pointer twice, and the merge after the sort should collapse it exactly as it collapses a summary repeated in the value span. The merge predicate is not in the lines I have been reading, so I should confirm it treats two equal summaries as one whether they share an address or not. An empty span of either kind should give no findings. The summaries themselves are never copied. Only pointers are.

Tests should show that the same set of summaries gives byte-identical findings through the pointer overload and the by-value overload, including with a sitemap and with a config. They should also show that a pointer listed twice yields each finding once. Finally, a test should show that pointers collected from non-contiguous storage, for example summaries held in separate objects, are audited correctly.